The Tavo chain's echo keeps two delay lines, one for each side, and runs both of them on every sample. The tone filters ahead of it give both sides the same signal, so the second line repeats the first line's work and doubles the echo's memory and time. The echo should handle one channel, and the chain should hand its result to both sides, so the output stays the same. The echo's tests and benchmark should then check a single line, keeping the current delay, feedback, interpolation and glide behaviour.

Right now Echo holds lineL and lineR. Both lines share one writeIndex and one smoothedDelay. process takes a left and a right pointer, reads each line through the same DelayTap, writes input plus feedback times the read back into that line, and mixes dry and wet in place. Every sample does that read and write twice. In runTavoChain the echo comes after mixAndFilter, and the tone filters there give both sides the same signal. So the two lines always hold the same data. One of them is wasted work and wasted memory, about 2.2 s of floats at the current rate.

I'll make Echo single-channel. It gets one line vector, and process (samples, numSamples, delaySeconds, repeat, amount) works in place. The chain runs it on left and then copies left into right before the reverb. I could keep the stereo interface and just pass the same pointer twice, but that keeps both lines and all the doubled work. I could also keep both lines and have the reverb read only one, but the second line would still cost time. Copying after the echo keeps the reverb's stereo input exactly what it is today, since both sides were already equal.

Inlining process into the chain takes the tone filter loop's registers, so that loop's state spills to the stack. I'll mark process [[gnu::noinline]] and add a comment explaining why. The header comment changes to explain why one channel is enough. Inside process, tapBoth becomes a tap that returns the new sample, and runStretch takes one pointer. The glide, the clamp to [1, N - 2] and the early return on an empty line all stay the same.

Several other places use the old names: the processor prepare tests (lineL/lineR sizes and silence), the Tavo chain test that checks the line size of 97024 at 44.1 kHz, the comment in the test for equal sides at the centre pan, and the benchmark. The benchmark used to copy the block into a right buffer on every call. Now it can call process directly, so its numbers will change. Anything else that reaches into lineL or lineR also needs checking.

In this test file the Stereo helper goes away, and run and expectSignal take a single vector. The tests that used an impulse on each side need new designs, because the two impulses now share one line. In the impulse test I'll put 1.0 at sample 0 and 0.5 at sample 1. The expected output is the sum of each impulse's dry part plus its repeats every D samples, each repeat scaled by a further factor of feedback. Repeats from 1 + k·D that fall at or past n must be dropped.

In the fractional-delay test the −2 impulse moves to sample 3, so its half-and-half taps at 4 and 5 don't overlap the first pair at 1 and 2. With feedback zero and fully wet, the expected output is 0, .5, .5, 0, −1, −1, 0, 0. PlainEcho becomes a single-line reference, and it must still match bit for bit through glides and settled stretches over mixed block sizes, including the final line contents. The prepare test, the empty-block test, the unprepared-echo test and the allocation test keep what they check, but now for one line: a 2.2 s silent line plus 4 samples, the delay set without touching the signal, the signal passed through untouched before prepare, and no allocation while processing.